The specialised preview-shader path colours each pixel in a 128-bit SSE vector, one pixel at a time. On processors with AVX2, half of each wider register goes unused. We want that path to shade two pixels per 256-bit vector when the CPU supports AVX2, and fall back to the current form otherwise. The output must stay byte-for-byte identical to the reference rasteriser on either path. Tests also need to be able to force the narrow form on any machine, so both forms stay covered whatever hardware runs the suite.

Right now shade_band, built only for SSE2, steps through each group of up to four pixels. It calls taps[0].at per pixel to get a __m128 colour and its four sharpen neighbours. It blends the second mip level when Blend is set, applies sharpen and the checkerboard under transparent pixels, and writes each pixel with store(). The band routine is picked through a chain of templates keyed on Blend, Sharpen, Checker and Swap. Every operation acts on one pixel's RGBA in a single 128-bit register. With AVX2 two pixels fit in one 256-bit register, so the same arithmetic can do twice the work per instruction.

The constraint I care most about is exactness. The existing test compares the device and specialised draws byte for byte against the plain reference. So the wide form has to do the same operations in the same order, lane by lane: mul then add, never fused. I'll apply gnu::target("avx2") only to the new helpers and to a noinline shade_pairs, and never enable FMA, so the compiler cannot contract a*b+c. The rest of the file still builds as plain SSE2, and the wide code runs only after a runtime __builtin_cpu_supports("avx2") check, cached in a static. I switch the include to immintrin.h so the AVX2 intrinsics are declared. I'm not building the whole file for AVX2 with a separate dispatch translation unit, because that would be a heavier build change than per-function targets.

The helpers follow the four-lane ones. spread builds [a[j]×4 | a[j+1]×4]. across2 gathers the four texel words for two pixels, widens them with cvtepu8_epi32 and scales by 1/255, then interpolates. row_pair keeps the shortcut of reusing the centre's top or bottom row, but only when both pixels agree, and otherwise fetches the row. store2 repeats store's clamp-and-round with andnot/and masks and packs to bytes. The checkerboard goes back to scalar per half to compute parity and the under colour, then blends by mask, so a pixel that is already opaque is left untouched exactly as before.

The edge case is an odd count. Groups hold up to four pixels, so n can be 1 or 3. shade_pairs walks j in steps of two. For the last odd pixel it still computes a pair, reading lane j+1 of the tap arrays, which are probably four wide, but it stores only four bytes when j+1 is not below n. Whether the j+1 taps hold valid row and column indices for an unused lane needs a look at how the taps are filled, since across2 dereferences them.

Dispatch gains a Wide template parameter on shade_band and a pick_wide layer, and each pick_* passes wide along. draw_preview_shader_specialised takes a PreviewLanes argument. The header declares it as an enum with values four and widest, with widest as the default, so existing callers get the fast path. The non-SSE2 stub's signature changes to match.

For tests, the byte-for-byte comparison should cover both forms. The default call exercises the wide path on AVX2 machines. A preview_four_lanes routine forces PreviewLanes::four and falls back to the device rasteriser when the specialised form declines, so the narrow path keeps its coverage. The cases should include blend, sharpen, checker with mixed alpha, swapped channels, and triangles whose rows end in odd-sized groups.